When the module refuses a remote command, the log line reads "remote command rejected method=sw.set code=<REDACTED> reason=unknown", so the redaction of log text hides the module's error code. That number is what someone debugging needs, and it is not a secret. The code in such refusal lines should stay visible, the same way "device error code=17" already does. Codes that really are secrets, such as SMS or login codes, must still be removed.

The code that classifies a "code" key first looks at the word just before it. A secret word like "sms" or "otp" makes it a secret, and an error word like "error", "status" or "http" makes it an error code that is kept. If neither matches, it looks for an enclosing object named "error" or holding a phone number, and otherwise returns plain, which gets redacted. In "remote command rejected method=sw.set code=7" the word before "code" is "sw.set" or "set", and there is no object, so the code comes out plain and is lost. The signal that it is an answer is further back on the line: "rejected". I want that checked too. Adding "rejected" to kErrorWords would not work, because that list only matches the word right before the key or the name of the enclosing object.

I'll add a kRefusalWords list ("rejected", "refused") and a refusalEarlierOnLine helper. It walks back from the key to the line end, skips non-alphanumerics, takes each whole word with wordEndingAt and compares it with lowerIs. Whole-word matching keeps words that merely contain "refused" from counting. The check goes after the secret and error word checks, so "rejected ... sms code=123" is still secret. Limiting it to the same line stops one refusal from keeping codes on later lines. The tests need a redaction case for the rejected line with code=7 kept, and the command-path expectations change from <REDACTED> to 7 and 400.